The live status intake can only be built on top of a full status window, and it reaches everything through it: grid sections, decoder, database refresh, the quiet-period counter and the recent-changes tick. It also updates the masked list only when a shared, nullable context pointer happens to be set. So the intake cannot run or be tested apart from the window, and mask changes can be silently lost. Stored controller reports also cannot tell the decoder whether a status request asked for them. The intake should work against the status parts directly, always keep the masked list current, and pass that request mode through.

Today every path in the intake goes through `window_`. `begin` calls `window_.resetRefreshCounter()`. Both report entry points open their one-tick scope on `window_.recentChanges()`. `updateRow` and `updateDoor` go through `window_.decoder().UpdateList`. `zr2Module` and `zr2Controller` fetch `window_.sections()` and call `window_.DBStatusUpdate`. The ZR2 input case is worse. When the state is 0 and a value is present, it calls `ctx_.maskedList->UpdateMaskedItem`, but only if that pointer is non-null. The window sets the pointer in its constructor and clears it in its destructor. So whether a mask update lands depends on a window being alive, and the intake needs the whole window object just to reach five smaller pieces.

The cause is that the window both owns the status parts and hands them out. Rather than pass the window, or one aggregate object the window might hold, I'll give the intake references to exactly what it uses: `Sections`, `StatusDecoder`, `DbRefresh`, a `MaskedList`, the quiet-period counter and `RecentChanges`. The refresh counter is only an integer that the window's timer advances and the intake zeroes. I'll make it a small `QuietPeriod` struct with a `ticks` field, and `begin` will set `quiet_.ticks = 0`. The window keeps `refreshCounter()` and `resetRefreshCounter()` as thin wrappers over its board's quiet period, so its other callers keep working. Narrow references keep the dependencies visible in the constructor and let a test build the intake from parts with no window at all.

The masked list becomes a reference, so the null check goes away. A ZR2 input report with state 0 and a non-empty value now always reaches `UpdateMaskedItem`. Before, it could be skipped. The decoder gets a `MaskedList&` in its constructor for the same reason. It already follows mask changes for states 67 and 68, and it should not depend on the context pointer either. With both moved, the window no longer touches `ctx_.maskedList`. Whether anything else still reads that field needs a look.

The second need is the request mode. `reportStateChange` serves the stored controller reports, and the decoder should know whether a status request asked for them. I'll add a `ReportMode` parameter and drop the defaults for `time` and `value`, so every caller has to state a mode rather than fall into one silently. `updateRow` and `updateDoor` take the mode with a default of `ReportMode::Current`. That way the live `StateChange` path and the calls inside `zr2Module` keep their behaviour without change. `reportStateChange` passes its mode to both the row and the door update, so a reader row and its door agree. `StatusDecoder::UpdateList` and `decode` carry the mode onward.

Beyond this file, the header needs the new constructor, the forward declarations and the decoder include. The window no longer builds sections, decoder, masked points, refresh, filler and full refresh itself; it delegates them to a board. Every place that constructs the intake, and every caller of `reportStateChange`, needs updating to pass a mode explicitly. The length and time checks in `withinLimits`, the `trap` wrapping and the route lookup stay as they are.

Tests should pin down the following. An intake built from real or fake parts without a window routes a report to the decoder with the given section, kind, time and value. Any report through `begin` zeroes the quiet ticks, even when the device type has no route. A ZR2 input with state 0 and a value updates the masked list, while an empty value or a non-zero state does not. The mode given to `reportStateChange` reaches the decoder for both the row and the door. Live `StateChange` reports arrive as `Current`. The cells of one report share a single recent-changes tick.